A chart with a long series repaints slowly in its window, and rough data drawn in a wide pen is slow even when the series is short. The window lays the chart out at every paint and measures the same tens of thousands of category labels again each time. Worse, a chart that sits away from the window's top-left corner can lose part or all of its series line, though the same chart rendered on its own shows it fully. I want quick repaints, and every series to show in full wherever the chart stands in its window.

Two costs and one fault meet in this file. layoutChart already avoids measuring a repeated label text twice, but its QHash lives only for one call. The window lays the chart out at every paint, so each repaint measures all distinct label texts again. For a long series of checks those texts are the same from paint to paint, so the work is wasted.

I will keep the measured widths across layouts, in a function-local static keyed by the font. The key has to separate fonts that measure differently. deviceFont sets a pixel size scaled by the resolution, so QFont::key() should differ between the screen font, a page's enlarged font and a bigger label font. I keep a short list of fonts, at most four, and move the one in use to the front so the window's and a page's fonts both stay warm. Each table is cleared once it holds more than 500000 texts, so memory stays bounded. The reference I return points into a list node, and splice does not move nodes. pop_back only drops the back entry when a new font is added at the front, so the reference stays valid through the loop. The cache is unsynchronised static state, which is probably fine as long as layout runs only on the GUI thread; that still needs a look. I keep the cache here rather than in the model, because layout takes the model as const and the model should not carry font-dependent data.

Second, drawRun stops at the device's right edge, taken from painter.device()->width(). That edge is meant to skip strips that fall off an enlarged page. When a child widget paints, though, it draws into its window's picture at an offset from that picture's corner. There, the device width does not match the coordinates the strips are computed in, so strips that are really on screen are cut off and the series vanishes. The paint engine's system clip marks where the widget's area really ends in those coordinates. When the clip is not empty, I take its bounding rect's right plus one, because QRect's right edge is inclusive. When it is empty, as when rendering to a bare image or a page, I fall back to the device width as before. Simply dropping the edge check would fix the widget case but throw away the saving for enlarged pages.

Third, a sparse run is drawn whole, and a wide pen on rough data, which zigzags at most points, builds the same slow outline a dense run does. I add a cheap check: count interior points where the slope changes sign strictly, and call the run rough when four times that count exceeds its size. Flat steps do not count, and runs under three points never qualify. Only the Decimated drawing mode gets the strip path for such runs. The old path stays as it was, and smooth sparse runs are still drawn whole because that is quicker.

Elsewhere, the string grid gains a one-call clear of its data cells, and the form that empties the table for another gauge switches to it. That change is independent of this file.

Tests should pin two things. First, after layouts at several scales and with a bigger font in any order, every category label's rect width must equal QFontMetricsF::horizontalAdvance in that layout's font, so the cache never hands back a width from another font. Second, a ChartWidget placed away from its window's corner, grabbed from the window, must show the same number of red pixels as the model rendered alone. This should hold for short and long series, rough and smooth, which covers both the system-clip edge and the new rough-run path.